Every backend repeats the same steps for finishing a new native window, and the copies have drifted apart. The Win32 one never applies the control's cursor to a new window, while the Qt one does. I want a single shared sequence so that every backend behaves the same way.

Right now each backend's AttachNative does two jobs. First it hooks the native window to the control: Bind on Win32, the control property and event filters on Qt. Then it repeats the generic steps. Those are NativeSetParent for anything that is not a form, NativeApplyFont, creating the child controls' handles, NativeTabOrderChanged, NativeSetCursor and RestoreNativeState. The Win32 copy leaves out NativeSetCursor. That omission is exactly the drift I want to stop.

I'll move that sequence into the shared TWinControl::AttachNative. Each backend then keeps only a private NativeBind for its own hook-up, which runs first so the window is bound before anything else is applied. I'll iterate over a copy of FControls because child->Handle() may change the list. Both backends need their old AttachNative renamed to NativeBind, and the header needs the new declaration. A test should check that a control's cursor reaches a newly created window on Win32, and that child windows still get created and parented.